The kivpack sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The code should be brought back in line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In this main file the stub_texts.h include sits between two inspect headers instead of with the other stub headers. The "messages" early return is a single line that probably runs past the column limit. The continuation of the final failWith call is not aligned with its opening parenthesis. The create command file and the fuzz harness have the same kinds of drift: headers shuffled among the create, stub and support groups, long failWith, putField and Block initialiser lines, and under-indented continuations. I will fix all of these through the formatter's rules rather than by hand-picking a style, so the result matches what the formatter itself would produce.

Every edit is whitespace or ordering only. The message strings and the control flow stay exactly the same. Reordering the includes is the one thing that could matter, since some header might quietly depend on another one being included first. A clean build is the test for that. The existing tests should keep passing unchanged.